Each command source in the CLI declares its self-registration object under the same name, `reg`, inside an anonymous namespace within `sv::cli`, and several sources repeat the same private helpers. When those sources are compiled together in one translation unit, the names collide and the build fails. Every command file, including the host one, should use a distinct name so they can be combined. The `host` subcommand must behave exactly as before: same options, help text and exit code.

In this file the `host` subcommand registers itself through a file-scope `const RegisterGroup reg`. It holds a lambda that builds `HostArgs`, adds the positional `name` (required) and `json`, the `--to`, `--cancel`, `--name` and `--body` options, and sets a callback that stores `runHost`'s result in `exitCode`. The object is only there for its constructor's side effect. Its name matters only because every other command file uses the same one. An anonymous namespace keeps names apart between separate translation units, but not when several files are merged into one, which is probably the aim here. The `failWith` copies and the `Def` struct in other files clash for the same reason.

I could wrap each file in its own named inner namespace, but that adds a layer everywhere for no benefit. The simplest fix is to give each registration object a name that says what it registers. Here that is `hostGroup`, matching `graphGroup`, `presetGroup` and the others. Nothing refers to the variable by name, so no callers need to change. While touching the block I reflow it to the formatter's layout, which wraps the long `--body` description. The lambda body, option names, help strings and captures stay exactly the same.

A useful check is to build the command sources together in one unit and confirm it compiles. Then `host --help` should still list the same options and descriptions. Running `host` with `--name` should still set `hasXName`, and the exit code should still come from `runHost`. I also need to check that the shared `failWith` that replaces the removed copies elsewhere is declared somewhere all those files can see.